The EMC mode handler stops Autostore through a temporary "pending services" forwarding header instead of the real autostore module. That stopgap indirection should go, so this handler and its neighbours call the autostore code directly and leaving Auto mode for EMC keeps working as it does now.

Right now MDI::mnuemc_Click turns off ckauto, sets DisplayState.AutoMode to 0, and calls pending::StopAutostore() via mainwindow/pending_services.h, then unloads the measur, track and detec windows. The pending namespace looks like a placeholder that routed calls until the autostore feature had a proper home. Now that mainwindow/autostore/auto_save.h exists, keeping the shim only hides where autostore really lives. I will include auto_save.h, drop pending_services.h, and call StopAutostore() unqualified. That probably resolves to a free function declared by auto_save.h, though I still need to check its namespace and signature.

Other translation units also include pending_services.h, among them a toolbar test file and another main-window source. Those includes have to go too, and each one needs checking for calls that still use pending::. A test should confirm that clicking EMC still clears AutoMode, unchecks ckauto and stops Autostore.